ReadScheduleCsv and LoadWorkingCopy report their outcomes as bare integer codes such as 0, -2, -3 or a row count. Callers and tests cannot tell what happened without knowing what each number means. The outcome of each read and load should be stated in named, self-describing results, and the test helpers in this file must follow.

This test fixture has two helpers. FileSubjects calls ReadScheduleCsv and ignores the integer it returns. WorkingCopySubjects checks that LoadWorkingCopy did not return -3, the code that means the working copy could not be read. Both functions now return structured results. ReadScheduleCsv returns an ImportReport, with ReadToEnd and RanOutOfRoom queries and an end field. LoadWorkingCopy returns an os::FileResult<WorkingCopyLoad>, which tests as false when a file of the pair cannot be read and otherwise holds Loaded, NoTable or NoSentStates. Comparing either result with -3 no longer makes sense.

In WorkingCopySubjects I test the result for truth, which keeps the old meaning: a read failure fails the check, while a missing table or missing sent states still passes. In FileSubjects the report is discarded on purpose. I cast it to void and add a comment explaining that an unreadable file yields an empty subject list. That way a possible nodiscard attribute does not cause a warning. The other test files need the same kind of update.